A photo search download from the photo service keeps running after whoever asked for it has gone, for example when the page is closed. It should be possible to stop that download, so that it ends promptly and reports cancellation rather than a failure or a refused key.

Today PexelsClient::download takes the search text, page, API key and target path. It writes the key into a private configuration file and awaits Download::toFile. A CommandError with the wget authentication status becomes KeyRefused, and the configuration file is removed after the run. Nothing lets a caller interrupt the run. Other loaders are gaining the same ability: the extension website's loadHome, search and fetchInfo, repository screenshots, and WebPicture::fetch. So the consistent shape is an optional Glib::RefPtr<Gio::Cancellable>, defaulting to empty so existing callers stay unchanged. I pass it straight through to Download::toFile, which probably already accepts one, rather than inventing a separate stop flag here.

The header comment should say the call raises Cancelled once the cancellable is cancelled. I still need to check three things. A cancelled run must not be mistaken for an authentication failure and turned into KeyRefused. The key configuration file must still be removed on that path. The part file must be left behind only for a real answer. A test should cancel mid-download and expect Cancelled, no leftover configuration file, and no target file.